The results table reads the search's pair list by reference, and a new search clears and refills that same list while the table is still showing the previous results. For a while the rows can point past the end of the list, so the table relies on a separate check to forget stale rows, and the window has to tidy the table and list up in a fixed order on shutdown. The table should always be backed by a pair list that stays intact for as long as it is on screen.

Today ResultsModel holds a `const FileList&` into the session's pairs and indexes it through `m_rows`. Because the search resets that same list in place, any row can end up naming a pair beyond `m_pairs.size()`. The model defends against this in two ways. It keeps `m_highestPair`, and `dropStaleRows()` calls `showNothing()` once the list has shrunk to or below it. `pairAt` also bounds-checks every lookup. The destructor of MainWindow also has to empty the model before clearing the session's pairs. All of this patches over one problem: the table and the search share a mutable list.

I want the model to co-own the list it shows. `showRows` will take a `std::shared_ptr<const FileList>` next to the row index and keep it until the next call, and the search will build a fresh list each time rather than emptying the old one. The rows can then never outrun their list, so `m_highestPair` and `dropStaleRows` can go. Another option would be to copy the pairs into the model, but with a million rows that doubles the memory. The model only needs a read-only view, so sharing is the cheaper choice. `showNothing` passes a null pointer, which releases the old list. `pairAt` therefore has to treat a null `m_pairs` as "no pair". `data` can dereference safely because it only reads after `pairAt` has returned a valid index. The constructor no longer takes the list. MainWindow builds the model with the parent only, drops the destructor cleanup, and calls `showNothing()` at the start of a search so the old list and the new one are not both held at once.

A test should check three things. Rows shown from one list keep reading correctly after the session has started a new one. `pairAt` returns -1 after `showNothing`. A row index beyond the list's size still gives -1.